Filling a long horizontal run of 32-bit pixels is slow. The image context writes such runs one pixel at a time, so a wide run is limited by the number of stores rather than by memory bandwidth. The short-run path of the inline put routine for 32-bit images has the same per-pixel loop. Both should fill 32-bit runs much faster, including on processors with wider vector units, while still running on any x86-64 processor. The result must be unchanged: every pixel in the clipped run gets the value and no pixel outside it is touched.

In ImageContext::putLongRun the 8-bit case already uses memset, but the 32-bit case loops from first to end and copies four bytes per pixel. The inline short-run routine in the header uses the same loop for 32-bit images. A run of hundreds of pixels therefore costs hundreds of scalar stores. Memset cannot help here because the four bytes of a pixel usually differ.

I plan to split the 32-bit work by length. Runs of up to 32 pixels go to a small header helper, putWords. For four or more pixels it writes 16-byte vectors and finishes with one store that ends exactly at the end of the run, so it may overlap the previous store. Two or three pixels take two 8-byte stores of the value doubled, made by multiplying by 0x100000001. One pixel is a plain four-byte copy. Both the inline path and the short case of putLongRun call it. Longer runs go to fill_words_loop, templated on vector width. It makes one unaligned store at the start. It then computes the first aligned address strictly after the start, which lies at most one vector in, so no gap is left. It writes aligned vectors four per iteration, then one at a time, and ends with an unaligned store at end minus one vector. The overlapping stores write identical bytes, so the overlap does no harm.

I could compile the whole file for AVX2, but that would break older processors. Relying on auto-vectorization of the per-pixel memcpy loop would keep the baseline width and depends on the compiler. So I build a 16-byte variant for any processor and a 32-byte variant marked target("avx2"), and choose between them at run time with __builtin_cpu_supports. The result is stored once in g_avx2_runs. This only applies under GCC-compatible compilers on x86. Elsewhere the generic path is the only one compiled.

The aligned stores are only correct if the run start is itself on a four-byte boundary. Otherwise an aligned vector would write lanes shifted across pixel edges. I need to confirm that strips from allocateStrip, and row strides, keep rows four-byte aligned. Each loop variant requires at least one vector's worth of bytes. Runs longer than 32 pixels are more than 128 bytes, which covers both widths. putWords treats any count below 2 as a single pixel. I still need to check that the clipping earlier in putLongRun returns before this branch when nothing of the run remains, so that a count of zero never reaches it.

Tests need to reach the generic loop even on AVX2 machines. A hook, testing::use_plain_run_loops, lets them force the plain path and later restore detection. The hook probably needs a declaration in a header the tests can include.

A test should fill runs at every length from 1 through a few hundred pixels, across several starting columns so that the start alignment changes relative to 16 and 32 bytes. For each run it should check that every pixel inside equals the value and that the guard pixels on both sides are untouched. It should run both with the plain loops forced and with detection on. Values with four distinct bytes will catch any lane or byte-order mistake. Clipped runs at the left and right image edges also need coverage.